Some saves replace a document together with the files that sit beside it, and there is no way to do that as one step. If a run dies partway through, some targets can hold the new contents while others still hold the old, and leftover temporaries can pile up beside them. Separately, an export or save whose output is the very file being read, reached by another spelling of the path, a hard link or a symbolic link, overwrites that input while it is still being read. Saves of a set should leave every target untouched unless every file was written completely. Writing over the input, under any name, should be refused with a message that names both files.

The file already has a single-file path: `openSaveTemp` and `commitSaveTemp` write a temporary beside the target and rename it into place, and `writeFileAtomically` wraps them. Nothing groups several files, so a document and its companions are probably written one after another. A kill between them leaves a mismatched set. The movie export opens `path + ".part"` directly and never checks whether `path` is the movie it is reading frames from. If it is, the frames still to come are destroyed.

For the set, I make one private folder with `mkdtemp` beside the first target, named ".NAME.XXXXXX" so that it is hidden and recognisable. Because it sits beside the targets, a later `rename` is probably a move within one filesystem rather than a copy. `stage` gives each target a path with the same file name inside that folder and records the (staged, target) pair. I prefer this to one `SaveTemp` per file because one folder holds the whole unfinished set and can be removed as a unit. Commit works in three passes. It first checks that every staged file exists and is a regular file. It then checks that no target is a directory. Only after both checks does it rename in the order staged, and it ends with an `fsync` of the first target's folder. Because of this order, a missing file or a folder in the way stops the set before anything has moved. A `rename` that fails partway still returns an errno status, and the earlier renames stand. The promise is only that a run killed before the renames leaves the targets as they were.

For leftovers, I take an exclusive `flock` on the private folder's descriptor after creating it and keep the descriptor in the set. At the next open of a set for the same target, I scan the folder for names with the exact prefix and exactly six more characters. I open each with `O_DIRECTORY | O_NOFOLLOW` and try `LOCK_EX | LOCK_NB`. If I get the lock, its writer is gone, and the folder is removed: its entries are unlinked and then it is removed with `rmdir`. A folder whose writer is alive keeps its lock, so the scan skips it. `removeFolder` handles only a flat folder, which fits how `stage` is used.

`abandonSaveSet` removes the folder, closes the descriptor and clears the state, so it can be called more than once. Commit calls it on every exit, whether it succeeds or fails.

For the input check, `sameFile` compares `st_dev` and `st_ino` from `stat`. Since `stat` follows symbolic links, a link to the input is caught, and a hard link shares the inode. Comparing resolved path strings would miss hard links, so I compare inodes instead. If either file is missing the answer is false, so a new output file is allowed. `refuseOutputIsInput` returns AlreadyExists with the text "OUT: the output is the input IN (choose another output file)". An overload takes several inputs and returns the first refusal.

`exportFrames` has to call the check before writing and move from the hand-made ".part" file to `openSaveTemp`. The header needs the declarations and a comment explaining the guarantee. Other savers that write side files should move to the set, and each of them still needs a look. The tests should cover the same path, "./" and "../dir/" spellings, a hard link and a symbolic link, all refused with AlreadyExists. They should also check that a distinct file and a missing file pass, and that the vector form refuses when any input matches. For the set, the tests should pin down that a staged file that was never written, or a target that is a folder, fails with every target left unchanged and the private folder gone. They should also pin down that an unlocked leftover folder is removed on the next open of a set for the same target.